Trimming blanks from text is done by several separate private helpers, and they disagree on what counts as a blank: one strips only spaces, one strips space, tab, CR and LF, and one strips all six ASCII whitespace characters. Trimming should behave the same everywhere, through one shared helper, so names and entries come out consistent.

In `CTransitionAlpha::GetTransitionName` the base name is fetched into `buffer`, and a local `Trimmed` builds a string bounded by `strnlen(text, size)` and strips only `' '` from both ends. The catalogue code has its own `Trim` that strips `" \t\r\n"`. The text utility has another `Trim` that strips everything its local `IsSpace` accepts: space, tab, LF, CR, VT and FF. I am moving that last `Trim` and `IsSpace` into a shared core text unit, since it is the broadest. Both other copies then go away. Here I call `Trim(std::string_view(buffer, strnlen(buffer, size)))`, which keeps the bound so a buffer without a terminator inside `size` is still read safely. The point about leading blanks moves into a comment beside the call.

The behaviour widens slightly. A tab or other control whitespace at either end of a base name is now stripped too, and the catalogue now also strips VT and FF. Base names probably never contain these, but that still needs a check. An all-blank name still yields the prefix alone, followed by the tile suffix when there are several columns or rows.

Each caller needs the new include. The text utility header probably must drop its `Trim` declaration. Tests should pin down `Trim` on an empty string, on all-whitespace input, and on each whitespace character at both ends. They should also pin down a transition name built from a blank-padded base name, with and without tiles.